The menu-look test for list and tray menus fails now and then on busy machines. It grabs the popup's pixels as soon as the popup appears, and sometimes that is before the items are drawn, so a correctly skinned menu is reported as wrong. The test should allow a moment for painting to finish but still fail when the skin really never shows.

Right now the test in ListAndTrayMenusShowTheSkin finds the popup, checks its rounded region and works out the geometry. It then takes one capture with ScreenOfWindow and compares it against twin.Look using FirstDifferenceLeftOfCaptions inside the EXPECT_EQ. Being visible does not mean the items have been painted. On a loaded machine that single capture can catch a half-drawn menu, and the comparison fails even though the menu ends up correct.

I'll build the expected look once before the capture, then capture and compare. While the difference is non-empty I sleep 250 ms and capture again, up to 20 retries, which caps the wait at about five seconds. The assertion then checks the last difference, so a look that never appears still fails with the real mismatch text. The existing WaitUntil helper takes a predicate, but I'd lose the difference string I want to report, so I'll write an explicit loop instead. The shot saved in shots is the final capture, which keeps the failure images meaningful. Nothing else has to change; the escape and close wait stay as they are.